The web page can only give screen-reader users the picture's captions, its titles and labels. It cannot say what a plot actually shows: which function, over what interval and step, on what y-range, drawn as points, a polyline, bars or axes, in which panel of how many, and the sampled values. Blind or low-vision users need that to follow a drawing program. The page should receive this description whenever a program draws into a panel, so it can give a text alternative and sound. Nothing drawn should change.

Today the page bridge passes output, the window opening and closing, captions and the picture's pixels and palette across the JavaScript boundary, each through an EM_JS function that wraps the page object. None of these carries the plot's meaning. The graph module now has a Description: the function's name in UTF-8, a title in CP437, panel and panel count, the Shows kind, from, to, step, lowest, highest, and x and y tables of `samples` doubles. The canvas backend converts the title to UTF-8 and calls page::describe, so this file needs to implement that function.

I add a web_describe EM_JS function that takes plain ints, doubles and pointers, because EM_JS cannot take a C++ struct. page::describe unpacks the Description into those arguments, passing the already converted title beside it. In JavaScript I decode both strings with TextDecoder. I copy the x and y tables out of HEAPF64 with slice rather than subarray, because the Description is valid only during the call and the page may keep the arrays. The double pointers are shifted right by 3 to give HEAPF64 indices. Shows goes across as its enum index and becomes a name from an array ordered points, polyline, bars, axes, so that array has to stay in step with the enum's order. I include graph.h here because the page header only forward-declares the struct.

The page script needs a describe method on Module["page"]. The headless backend keeps each description for the tests, and a test there should pin down the function, the title bytes, the panel, the range fields and the x and y tables. The web side can only really be checked in a browser, so I still need to see how to cover it.